When the measurement database lives on a server that stops answering or cannot be reached, the main window freezes. The monitor tiles read each channel's newest value on the window's own thread, so one unresponsive server hangs the whole program. The operator should see a clear status-bar warning when the database server does not answer, when automatic reservation copies keep failing, and when another station is also polling the same database. The window itself should stay responsive throughout. Local databases should keep working as they do today.

Today RefreshChannelView does everything inline for the monitor tile. It calls SetErrorQuery and OpenErrorQuery, works out the error text, then calls ReadNewestRow over the chart period, then works out the value text and paints the tile. With a local database that is fine. With a path that has a host (FbPathHasHost), any of those calls can block for as long as the server stays silent, and the GUI thread is stuck the whole time. I want the server case handed to a separate reader, TileReads, which runs the read beside the window with a bound. It calls back with the channel, the flag level, whether anything could be read at all, and whether there was a row. It also reports a DbServerState. The painting therefore moves into showTile(ch, flagLevel, read, any), which the local path calls directly with read set to true. The server's state goes to showServerState, which drives a new red status label.

Keeping the local path synchronous is deliberate. It avoids changing the behaviour that already works, and it keeps the threaded path limited to the case that can hang. The reader holds raw KlChannel pointers, so releaseModel must call tileReads_->Forget() next to DBChartMain->StopReads() before the model or database goes away. Otherwise a late answer would touch freed channels. The reader is built in buildStatusBar, after its label exists.

I also add labels for failing automatic copies and for other stations polling the database. They are backed by a shared ReservationFailures and by otherStations_, along with automaticCopyRefused, which logs once per kind when a copy is not made at all. The integration tests should pause the server and check that the window still answers and that the server label shows. After resuming the server the label should hide again. The tests should also check that the store tally's lost count matches the "values were not stored" lines in the log.